The demo host window never says which practice database it is talking to. The embedded practice server also cannot tell which patients the user has just picked through the extended patient lookup. I'd like the window to show a short description of the practice database in use. I'd also like every account a patient lookup returns to reach whoever created the window, so the server can keep its list of recently chosen patients current.

Right now DemoWindow's constructor takes only the HostLink and a parent. The PatientLookupExtended button calls m_lookup, then passes the returned string to showResult, and that is the end of it. Nothing outside the window hears about the chosen patient. The right-hand panel has a "Returned:" row and the traffic log, but nothing that names the database. The window shouldn't have to know about the practice store, so I'll take a std::function<void(qint64)> callback in the constructor instead of a store pointer. I'll default it to empty so existing callers keep compiling. I'll also add a setter for the database text so the owner can fill it in once it knows what it opened. That means the header needs <functional>, a forward declaration of QLabel, and members for the label and the callback.

The lookup result is a string whose first field comes before a "çç" separator. I'll take that section and parse it with toLongLong, and only call the callback when the parse succeeds and a callback was actually given. An empty result, a cancelled lookup or a non-numeric first field should not report an account. The label goes at the top of the right panel with an object name so tests can find it. Its text is "Practice database: " plus the description. A test should check three things: the callback receives the leading account number, it is not called for empty or non-numeric results, and the label shows the prefixed text.